The line-noise tests show that a seed replays the same errors across cuts and that the directions have separate streams. Nothing checks that a seed noted on one machine gives the same errors on another. We need that guarantee pinned, so a failing noisy run reported from elsewhere can be replayed exactly.

The existing tests compare one noise instance against another inside the same process. They would still pass if the draws depended on the platform, for example through a standard distribution whose output varies by library. The noise generator and each draw are meant to be plain fixed arithmetic, and a seed is only useful in a bug report if that holds everywhere. The parameterised noisy-load matrix now covers more rates and seeds and prints each case as rate and seed. That makes the need plain: a seed printed in a failure must mean the same errors on any machine.

The only check that catches drift across machines is a golden one. I will run seed 1 at a 1 % rate through both directions, 400 pattern bytes each way, and expect the exact logged lines. Those lines hold the direction, the byte index, the kind of error, and the byte values. With 800 bytes and seven events, the test stays readable while still covering drops, changes and both directions. If the generator ever changes on purpose, these lines must be updated knowingly.